The profile catalog currently lives in separate globals: the format list, the profile menu and the default profile. These are read and written directly all over the program and its tests. The loaded catalog should be reachable as one owned whole, so that its parts stay together and can be saved and restored as a unit.

Right now the profile file test compares a read profile against Formats[base_] directly. Other tests do the same kind of thing. They save and swap Formats, ProfileMenu and DefaultProfile one by one in SetUp and TearDown. They also index Formats when they check the CLI listing and the greyed menu items. With three loose globals, callers have to remember every piece when they reset state. There is also nothing that ties the menu to the formats it was built from. I am folding them into a single catalog object reached through Catalog(), with Formats, Menu and DefaultProfile as members. An accessor function means the object gets a single owner. It also avoids initialization-order surprises that a plain global struct could bring.

In this file only the two Formats[base_] references change. What the test checks stays the same. Setting settings over the base still keeps the base's Ext. A file that names only the base by position must still come out equal to that catalog entry. Every other reader of Formats, ProfileMenu and DefaultProfile needs the same rename. That includes the panel tests, the CLI test and the profile-choice fixture. The saved-and-restored members must stay paired in TearDown.